When the game's folder needs administrator rights, the Patch click cannot switch versions, and an unfinished switch found at start-up cannot be put back. The player should not have to restart the tool as administrator. Instead, the tool should do the switch, or the undo, with administrator rights when it needs them. The window should keep answering and show progress meanwhile. Each way this can fail should get its own plain message: the player declined the rights, the helper could not start, it refused, it ended mid-way, or a file was in use. Without this, players who keep the game under a protected folder cannot switch at all.

Today the switch runs entirely inside the window's own process. `lblPatchMe_Click` sets `busyBox_`, builds a `VersionSwitch` and re-runs `Recover` when start-up left something behind. It asks the "Set the folder aside now and switch?" question for a `Doubt` leftover and shows the failure box itself. `RecoverInterruptedSwitch` simply calls `Recover` and passes the result to `TellLeftover`. Nothing checks whether the process may write to `GameData`. Without the rights, both paths fail on the first write.

I don't want the whole tool to demand administrator rights on every run. So I'll hand only the transaction to a second, elevated copy of Quorin, and keep the window as the one that shows progress and boxes. `Form1Services` gets an `IElevation`. A single `StartTransaction` runs either the Patch click's request or the start-up recovery, in-process or through the copy. The copy's words come back through `JobProgress` and `JobReport`. Both are ignored unless the form is `Switching` with `elevated_` set, so a stray message can't disturb an idle form. `ElevatedResult` then turns the report and the exit code into a `PatchResult`.

The `Doubt` question now has to be asked before the transaction starts, because the copy cannot ask it. The answer travels as `setAside` in the request, and the transaction looks at the folder again itself. For that, `TellLeftover` keeps `found.told` in `leftoverTold_`, so the question still quotes what start-up found.

Start-up has a subtle ordering problem. `Form_Load` currently ends with `cmdQuery_Click`, which returns early unless the form is idle. If recovery has started an elevated job, the query would be silently dropped. I'll split the sending into `Query`. `Form_Load` calls it directly, and the click keeps the idle and `busyBox_` guard. The reply that arrives is only read once the recovery has ended. I'll also start the recovery copy only if the switch folder exists, so a clean install never prompts for rights.

The failure cases need distinct texts because the player can act on each differently. A declined prompt means nothing changed and the game needs administrator rights. If the copy could not start, that gets its own message, and so does a copy that refused. A copy that ended mid-way without a report means the game could not be put back, and that has to be said, not hidden behind "nothing changed". A file held open must show the copy's own report naming that file.

The test should drive a scripted elevation through each outcome. For each one it should check the magic, the status line and the first words of the box: declined (no copy), -2, `kTransactionRefused`, 3, a held `jamp.exe` and a successful copy that reports progress. It should also check the request the last run carried and the final controls. For start-up, a journal left in the switch folder must make the form switch before the queued reply is read, with one arrival still waiting. The transaction passed to the copy must be recover-only. After `JobFinished`, the "Version switch undone" box should appear and the folder should be gone.